Today, once the board starts sampling, chipdump empties the output file and writes the new dump into it. If the dump then fails (the board stops answering, the disk fills) or the user presses Ctrl-C, the earlier dump is gone and a partial one sits under its name. A file on disk should be replaced only by a complete new dump. A failed or interrupted run should leave the file exactly as it was, with no stray file beside it. Pipes and devices should still be written directly. Ctrl-C should stop cleanly and report failure.

Right now the output is opened for appending so that nothing is lost before the board is known to answer. After `startSampling` succeeds, `emptyFile` truncates it and `dumpChip` streams each stretch into it. At the end a separate `fflush` and `ferror` check catches a full disk that only shows up on flush, and then comes `fclose`. The results go into a `DumpResult` holding two flags and an errno. From the moment the output is emptied, any failure leaves the user with a truncated file where their last good dump used to be. A break does the same, because it simply kills the process mid-write.

The fix I want is the usual write-beside-then-rename. The samples go to a new file in the same folder as the output. Once the last block is in, that file is synced and renamed over the output in one step. It has to be the same folder and not a temp directory, because a rename only works within one filesystem. Copying back afterwards would reopen the same window I'm trying to close. I'm putting this behind a small `DumpFile` interface in the files code: `openDump` before the board is touched, `startDump` once it samples, and `endDump(output, whole)` at the end. With that, main only says whether the dump came out whole. The flush-then-close dance moves into `endDump`, which syncs the new file before renaming it. Without the sync, a power cut could leave the output's name on an empty file.

The edge cases drive most of the work. A path like /dev/stdout or a process substitution exists but leads to a pipe or terminal, and it has to be written in place. So I only replace a regular file that I can find again under its link-followed name. Symlinks get followed so that replacing the file leaves the link as a link. If the folder won't take new files but the output itself is writable, I fall back to writing in place. The new file should inherit the old one's mode, and its owner where possible. On Windows the earlier handle must be closed before the rename. An output that does not exist yet is fine as long as its folder takes files.

Ctrl-C needs its own outcome. I'm replacing `DumpResult` with a `DumpEnd` enum: whole, receiveFailed, writeFailed, stopped. Between `catchBreak` and `releaseBreak` a break only sets `exitNow`, and the write callback checks it after each block, so the dump stops after the block under way. A write to a stalled pipe that the break cuts short should count as stopped, not as a write error, so the callback checks `exitNow` before looking at the write result. The break stays caught until `endDump` has either renamed or removed the new file, so no run ends with a leftover file beside the output.

Errno has to survive each step. When `startDump` fails I take errno right away. `endDump` with whole false returns true, so it doesn't override that errno. A receive failure takes precedence over whatever the callback recorded. Only writeFailed prints the file failure message, but every end other than whole exits with failure.

Tests should pin down several things. An earlier dump must be byte-identical after a receive failure, a simulated write failure, and a break. No extra file may remain in the folder afterwards. A complete dump must replace the file, keep its permissions, and leave a symlink pointing to it intact. Writing to a pipe or /dev/stdout must still stream in place. A read-only folder with a writable output must fall back to writing in place.